The main window shows no application icon of its own, so the taskbar and window switcher do not match the tray icon or the desktop entry. Separately, each of the five style pages' save and export handling runs through one string-keyed routine in the main window. Each page should own its settings instead, so the window stays manageable and the behaviour is easier to test.

Right now `MainWindow` declares `saveStyleSetting(style, mode)`, where mode is "save" or "export". It relies on `StyleRecord::cacheFileName` and `exportFileName`, which map "pro" to `create_style.cache` or `export_style.cache` and every other key to a `_style.cache` or `export_…cache` name. Every page's widgets get funnelled through string keys in one place. I want one page object per style (pro, visual, bsd, svg, lunkuo) that holds its own widgets and record handling. The window then keeps five pointers, initialised to nullptr in the constructor's initialiser list. They are built in a `setupStylePages()` call that has to come straight after `ui->setupUi(this)`, because the pages need the generated widgets. Once nothing calls the two file-name helpers, they go from `StyleRecord`. I still need to check that the existing on-disk record names are kept somewhere, so users' saved styles still load.

For the icon, the window is frameless, so I set it explicitly from the same logo resource the tray uses, before `setupTray()`. The tests should pin down what each style's filling writes into its renderer: size, version, level, margins, logo size, item, block, alpha and border. They should also check that a record cut off at a NUL is still read.